The sockets window opened from the main window's Sockets menu item has no end-to-end test. Nobody checks that it runs the script page for a unit on a chosen port, or that a passing run's serial numbers go back into the page. The teardown order also matters. If the station or its records go away while sockets still hold runs, those runs write to records that no longer exist. The sockets should be ended first, cancelled and recorded aborted, both when the application quits and in tests. A socket run's thread also reads the logged-in person, and that read needs to be made safe.

Today `TTestForm::Sockets()` lazily makes `m_sockets` and hands back the window. Nothing ends it deliberately before the records it writes to are destroyed. `RunStation` simply returns `app.exec()`, so the sockets window dies whenever `TTestForm` does. Meanwhile, socket runs on their own threads call into `StationRecords::NamePerson`, which reads `m_person` while the UI thread may be changing it in `SetPerson`. I want an explicit `EndSockets()` that resets `m_sockets`. Per the declaration's comment, that ends the sockets' runs as cancelled and recorded aborted, and closes their window. `RunStation` should call it after `exec` returns, and a test can call it before the rig's records go. I'm choosing that over relying on member order in `TTestForm`'s destructor, because the records belong to the station and outlive or predate the form in ways I don't control. In `StationRecords` I'm guarding `m_person` with a mutable mutex. `SetPerson` takes the lock only for the assignment, not around the store call that follows. `NamePerson` holds it while copying id and name.

The test drives the real path. It makes the virtual ports directory and starts a `SimProcess` linked at a per-pid name, so parallel runs don't collide. It shows the main window connected, sets the `ScrMemo` text to a script whose serial `DT000100` should advance, and triggers the `SocketsM` action rather than calling `Sockets()` directly. Then it chooses the link port on panel 1, enters unit P-1, and waits for the run to finish within `RunLimitMs`. The checks are a Pass tile and a memo that now reads `DT000101`. Last, it calls `EndSockets()` explicitly, so teardown order in the fixture can't touch freed records.